The row accessors for fixed-size numeric fields (longint, smallint, word, int64, double, boolean) are separate copy-pasted functions. Each one zero-initialises a local, calls the generic getter with a type code, and returns the local. That is a lot of repetition and invites mistakes when a type is added or changed. I want one shared way to read a field as a given C++ type, so the accessors can't drift apart. Their behaviour must stay the same, including returning zero for unknown fields.

Today TbtTableRow has GetAsLongint, GetAsSmallInt, GetAsWord, GetAsInt64, GetAsDouble and GetAsBoolean out of line. Each one declares a zero-initialised local, calls Get(name, kFtX, &v) and returns v. GetAsBoolean reads a uint8_t and compares it with zero. Get only writes when Field(name) finds a field, so the zero initialisation is what produces the "0 when unknown" result. I plan a private member template GetAs<T>(name, type) in the header that does exactly T v{}, Get, return v. The five plain accessors then become one-line inline definitions in the class. GetAsBoolean stays in the .cc file as GetAs<std::uint8_t>(..., kFtBoolean) != 0. GetAsExtended can't use the template because it decodes a 10-byte buffer through BytesToExtended, so it stays as it is. I choose a template over a macro or a switch on the type code because it keeps the pairing of C++ type and type code visible at each call site.

The public signatures don't change, so callers such as TBtTable's wrappers keep compiling. The template must be declared in the class in the header, but it need not come before the inline accessors that use it. A test should check that each accessor returns the stored value, and that each returns 0 (false for boolean) for a field name that doesn't exist.